The full build's navigation pane shows fixed sample customer and product trees: hard-coded dealers, SIM cards, handsets and so on. They are not the real contracts and products. Both builds should show the trees drawn from actual data once the database is open. Until then both trees should stay empty.

Today NavigationTrees::draw takes raw dataset names plus a member key and code column. It reads only from the till's reference-data cache and throws "No reference-data cache" when there is none. The full build has no cache, so it never draws. Instead the main window fills the trees with constant sample nodes. The fix is to give draw a description of each tree level: its cached dataset, the matching database table, its code column and, for members, the column naming their group. With that, one routine can read rows from the cache when there is one and otherwise query the table ordered by code. I prefer this to a second, database-only draw routine, because the grouping and captions stay in one place.

Edge cases come from the two sources. The cache compares codes whatever their letter case, so I match groups in upper case only when the cache is used. A missing column in the cache still has to fail clearly. The fixed arrays and their helpers in the main window go away.

Tests should pin down two things. Both builds start with empty trees. Opening the database runs DrawNavigationTrees in both builds, not just the till build.